Template loading and static-file serving each read a file through the module's file cache and raise the same "Cannot open file" error by hand. The duplicated logic can drift. Both paths should share one read-or-fail behaviour with an unchanged error message.

Today LoadTemplate calls ctx.Module.Files.Read with ctx.FilePath as both path and source. On failure it throws Error with "Cannot open file \"" + path + "\". " plus the failure text. ServeFile does the same with real as the source and names real in the message. The other throwing reader, ReadWholeFile, builds the same text a third time. I want one helper beside ReadWholeFile that calls FileCache::Read, throws through a shared [[noreturn]] formatter that names the source, and returns the bytes. I am keeping FileCache::Read non-throwing instead of moving the throw into it, because other callers probably rely on the failure out-parameter.

In LoadTemplate I assign Template first and copy PageText from *Template, so the contents do not change. Once this file and ServeFile's file no longer throw Error directly, both can drop the support/error.h include. I still need to check that the helper's declaration reaches them through an existing header. Tests should confirm that a missing template or a kept static file still produces the exact message naming the source path (real in ServeFile), and that a successful load leaves PageText equal to the template bytes.